The public HitData wrapper and its internal record manage their heap objects by hand. They use raw pointers together with explicit deletes in destructors and in copy assignment. That makes ownership hard to follow and easy to get wrong when the code is edited later. Ownership should be automatic and visible in the types, and copying, assigning and destroying a hit value should behave exactly as before.

Today `__IntHitData` holds a raw `aip::HitData* impl`, and its destructor deletes it. `HitData` holds a raw `__IntHitData* data`, allocated in the default constructor and deleted in its destructor. `copyOf` returns a freshly allocated raw copy, or null for null input. Copy assignment builds the copy first, deletes the old impl, then stores the new one. That ordering keeps self-assignment and a failing copy sound, but it only holds because it was written carefully. The same pattern is being moved to owning smart pointers in other files, so I'm doing it here too. The header field types change to `std::unique_ptr`, and the header needs `<memory>`.

Once both fields are `unique_ptr`, both destructors can be defaulted. `__IntHitData`'s destructor stays declared in the header and is defaulted out of line, so the virtual destructor and the deleted copy operations stay as they are. `copyOf` returns a `unique_ptr`. Callers that read the source impl need `.get()`. Assigning the result to `data->impl` still builds the new copy before the old one is released, so the ordering guarantee is kept. The early return for self-assignment or a null `data` stays. A test should cover several cases:
- copying an empty and a non-empty value
- assigning empty over full and full over empty
- self-assignment
- that `isEmpty` reflects the impl after each step